The full-scan benchmark cannot set up everything it needs to measure. It has to load a second user's hive under HKEY_USERS, which needs process privileges, and it needs registry link keys pointing at the current user's key. Shared bench helpers for these, including cleanup, are missing.

This header currently offers only WriteBenchTree and DeleteBenchTree, which write and remove plain key trees. Saving and loading a hive needs the backup and restore privileges enabled on the process token. A link key needs its target as a kernel name such as "\REGISTRY\USER\S-1-5-...", not the HKEY_CURRENT_USER handle, so the current user's SID must be read from the token. I'll declare four helpers next to the existing ones. Each raises std::runtime_error on failure, except link deletion, which is cleanup. For privileges, AdjustTokenPrivileges can report success without assigning anything, so I also check GetLastError for ERROR_SUCCESS.

Deleting a link is the tricky case. DeleteBenchTree, or any delete by path, would resolve through the link and delete the target, possibly the user's real key. So the link has to be opened with REG_OPTION_OPEN_LINK and removed with NtDeleteKey from ntdll. The header comment should warn about this.

A test should check three things: a created link resolves to the user's key, deleting the link leaves that key untouched, and a privilege that cannot be enabled raises an error.